The JPEG reader refuses any file that libjpeg only warns about. A picture cut off partway, or one with a damaged stretch between restart markers, fails with a "JPEG error" even though libjpeg, like djpeg, can decode most of it. Such files should open instead: a damaged segment decodes as djpeg decodes it, a cut-off picture opens at full size with the missing part grey, and the user is told what was wrong and whether the picture is incomplete. Files too short to have a header, garbage, and clean files must behave as before, with clean files carrying no note.

Today the test for damaged JPEGs takes any file cut short to be a failure. It cuts at 3 bytes, at 40, at a third of the file and 40 bytes before the end, and expects each cut to throw a PixError with kErrCorruptImage and a description starting "JPEG error". So the reader turns libjpeg's warnings into hard errors. Those warnings mean libjpeg has recovered: it fills a missing tail with grey, or resynchronises at the next restart marker. The user loses a picture that is mostly there and that other tools open.

The decoder is getting an optional PageNote on its Decoded result. After jpeg_finish_decompress, if the error manager has a warning text, the note is built from that text and an incomplete flag, and read() appends it to file.notes. That means the error manager must record the first warning, and whether the data ran out, rather than throwing. That part of the error handling still needs a careful look, as does the UI side that will present notes. Real errors still have to throw. A file cut at 3 or 40 bytes never gets past the header, so it must still raise PixError, and so must the garbage buffer.

I would rather pin the behaviour against djpeg than against guessed pixel values. The test encodes a smooth image to PPM, runs cjpeg with "-restart 1" so restart markers are dense, and finds the first FF D3 (RST3). It checks that this marker lies past byte 40, then removes 25 bytes starting 30 before it, so the segment before RST3 ends early. djpeg must exit with code 2, its warnings status. Our reading of the same bytes must then show no visible difference from djpeg's output. It must carry exactly one note, not marked incomplete, whose warning contains "Corrupt JPEG data". If cjpeg is not available, the test skips instead of failing, since that is a fact about the machine. QProcess is needed for both tools.

For truncation, the cuts at a third of the file and 40 bytes from the end must now open a 200×120 page with exactly one note marked incomplete. Checking the size matters because a grey tail must still give the full picture, not a shorter one. The header-level cuts and the garbage buffer stay as throws. I also add a check that the untouched file yields no notes at all, so a stray warning on clean input cannot slip through.

The old test's name, JpegErrors, no longer fits, because most of its cases now open. I rename it under a JpegDamage suite with a comment on libjpeg's recovery, and leave AMissingEndMarkerIsAccepted as it is. The TIFF reader is moving the same way, leaving unreadable pages out and noting them rather than failing the whole file, and the notes model it relies on should stay consistent with this one.